The `RefusesAHeatsinkItCannotSize` test spells out every expected message in full, even when two rows get the same message. The lines for rows 2 and 3, 8 and 9, and 12 and 13 differ only in their "ligne N" prefix, yet each long French text with its UTF-8 escapes is written twice. That makes it hard to see that rows sharing a heatsink get the same verdict, and a wording change has to be made in two places that could drift apart. I want each message body written once, while the test still expects exactly the same problems in the same order.

The test feeds a parts list with several shared heatsinks through `checkWhole` and compares `checked.problems` to a literal vector of nine strings. Rows on one heatsink that fails get the same message, so the vector holds three pairs that are identical after "ligne N". These are the heatsink whose parts are not all at the same Tamb (R4), the negative power at line 8 (R10), and the capacity overflow at line 12 (R12). Each pair is written out twice, split across several adjacent literals with `\xC2\xAB`, `\xC3\xA0` and similar escapes. A reader has to diff the pairs by eye to see that they match.

I will pull each message into a named local `std::string` declared just before the `EXPECT_EQ`: `ambientsDiffer`, `negativePower` and `overflow`. Each starts with " : radiateur commun" so that "ligne 2" + ambientsDiffer and the like rebuild the full text. The two messages that appear only once, R5's "ne se calcule pas" and R6's "ne peut être refroidie", have no pair to share. I still give them names, `rowNotComputed` and `partTooHot`, with their "ligne 5" and "ligne 6" prefixes included. That keeps the vector short and uniform, so it reads as a list of verdicts. The Pth parse error on row 4 stays inline because it is short and unique. I considered a helper lambda that takes a row number and builds the prefix. Plain string concatenation is clearer, though, and keeps the literal row numbers visible where the expectation is checked.

Correctness depends on the bytes staying identical. Concatenating a `const char*` literal with a `std::string` goes through `std::string`'s `operator+`, so the result is a `std::string`. A braced `std::vector<std::string>` accepts a mix of those results and plain literals. When I re-split the long literals at new points, I have to watch the hex escapes. `\x` keeps consuming hex digits, so an escape followed directly by a letter from a to f or a digit in the same literal would change the text. Ending a literal right after an escape such as `\xC3\xA0 la ` and starting "m\xC3\xAAme" in the next one is safe, because adjacent literals end any escape. I also need to keep every space around the split points, for example "pas tous" and "et rien".

The order of the vector has to stay the same as before: rows 2, 3, the Pth error, 5, 6, 8, 9, 12, 13. `EXPECT_EQ` on a vector is order-sensitive, and the order is part of what the test pins down. The later checks on `addedCells(...)` writing "Impossible" at rows 5 and 8 stay as they are.

This is a pure refactor of the expectation. The test should pass unchanged against the current checker and should still fail if any one row's message changes. Nothing in the checker or in other tests needs to change for it. The web-side parts job is getting an ambient field whose messages talk about the page field rather than `--tamb`, which will probably mean more message tests nearby. Naming these bodies now keeps that later work easier to read.